At startup and before a download, the store sweeps its folders for leftover staging and spill files from processes that no longer run, and it decides which files are leftovers from their names alone. A user's file, or a file we downloaded ourselves, whose name happens to look like one of ours (for example ".quivern-part-999999999-1") is deleted by the next sweep. Only files this program actually created as staging or spill files should ever be removed. Anything else must be kept, including finished downloads that carry such a name.

Today RemoveStaleSpillFiles goes through the folder and takes every entry that starts with the prefix. It parses the pid that follows, skips the entry if that process still answers kill(pid, 0) or gives EPERM, and otherwise unlinks it. The staging prefix ".quivern-part-" is probably swept the same way in the output folder. The name is the only evidence, so a file that matches the pattern and names a dead pid is removed whoever made it.

That is the real fault. The pattern is easy to meet by accident, and a download can legitimately produce a file with exactly that name. A stricter name or a longer random suffix would only make a collision less likely; it would not prove ownership. A registry of the files we create would have to be kept consistent across crashes, which is the very case this sweep exists for. An extended attribute solves it more simply, because it lives with the file itself. The store writes "user.quivern.staging" holding its own pid when it opens a spill file in StoreSegment and when it claims a layout file in ClaimLayoutRange. The sweep then removes a file only if lgetxattr returns a value equal to the pid in its name. A file with no mark, an empty mark, or another process's pid stays.

A staging file can become the finished target in place through ftruncate and rename in WriteBlock. Before that happens the mark has to come off, or the finished download would still look like ours to a later sweep. So Unmark runs on the layout fd before the rename. The path through WriteCollected, which writes the target separately, probably never marks the target, but I still need to confirm that its temporary file is never a marked file that gets renamed into place.

Some edge cases. On a filesystem without user xattrs, fsetxattr fails and the failure is ignored, so our leftovers there are simply never swept. Leaving clutter is the better failure than deleting a user's data. lgetxattr does not follow a symlink, so a link named like ours is judged by the link itself and not by what it points to. The mark buffer is 32 bytes, which is far more than any pid string. A longer value makes the call fail, and the file is kept.

The tests need a helper that marks a file with setxattr the same way the store does. In the sweep test, the dead-pid file must be marked so that it is still removed, and the live-pid file gets its own mark and stays. An unmarked name-alike and a file whose mark carries a different pid must both survive. The staged-blocks test also marks its stale part file.

A new test should download a file whose own name is ".quivern-part-999999999-1". It should cover both the path where the staging file becomes the target and the path where it does not, then run a second download into the same folder and check that the first file's content is still there. The test directory has to support user xattrs, and the ASSERT on marking will make it clear if it does not.